The serial line today shares its port with a separate serial device object, and the two keep each other's handle and settings in step. That double ownership is hard to reason about. The line should hold the port alone, and every caller, this fuzz target included, should build a line from just the serial API and the clock.

The fuzz target now builds a CCOMDevice on the fake serial API and the virtual clock, then passes it into the SerialLine constructor. The line registers itself as the device's PortObserver, and the ownership comment on the line lays out a careful protocol so that a handle the two share is closed exactly once. Since the line is being reworked to own the port by itself, the device parameter goes away. Every exchange now runs through the line's own Exchange, with an answer policy.

In this file the only follow-up is to drop the comm_device.h include and the device object, and to build the line from the fake and the clock. The rest stays as it is: the COM1 port, the settings, the OpenPort guard and the pollDelayMs setup. The other fixtures, the benchmarks and the pty tests need the same edit. The fuzz target itself still exercises a possibly wrapping tick.